When a kept-alive connection to the cloud API dies after the server has already read a request, nothing checks how many times that request really reached the server, or how the failure is reported. The connection pool may quietly send it again on a fresh connection. A non-retryable request must reach the server once, and a retryable one at most twice. Every failed send must appear as exactly one transport-failure event. The stall/timeout test also depends on how fast the TLS handshake is, and should be made independent of it.

In `AStallEndsByTheRequestsTimeOutAndIsNotRetried` today, the handler stalls every request. The first and only request has to open a new connection and finish a TLS handshake inside its 400 ms. The test then expects exactly one request recorded. If the handshake is slow, the time can run out before the server reads anything. The timeout event would look the same, but the request count would not. I want the stalled request to travel on a connection that is already up. So I answer a warm-up batch first and stall only the request after it, which makes the expected count 2.

To tell "first request of the run" apart from "a later request on a kept connection" and "a request on a connection of its own", the test server has to say which connection a request came in on and where it sits on that connection. The server is getting a per-connection index from the accept loop and a per-request counter in the serve loop. I expect those to reach `RecordedRequest` as `connection` and `on_connection`. The warm-up request is connection 0, position 0. A later request with `on_connection > 0` went over the kept connection, and anything else opened its own. The handler can then act differently on each path.

The real risk is the pool's own behaviour. Many HTTP stacks resend a request on a fresh connection when a reused one turns out to be dead. That is probably fine for a GET. It is not fine for a POST that the server has already read and acted on. The rule I want to pin down is that a request the server has read counts as delivered, answered or not. A non-idempotent batch whose kept connection is closed silently or reset after the read must fail with `net:connection_reset` and one event at attempt 0. For that case I make the fresh-connection action `Answer` on purpose. If anything underneath resent the batch, it would succeed, and the count of deliveries would show 2 instead of 1.

Retryable requests set the upper bound. A 0-RTT request that every connection resets reaches the server twice and reports two resets, at attempts 0 and 1. An idempotent batch whose kept connection closes is retried once on a new connection. That retry is answered, so the reply starts with "bytes:". There are two deliveries but only one failure event, because the successful send is not a failure. Two advert GETs cover the other error kinds. A reply head that never ends must map to `net:other`, and a record that does not decrypt must map to `net:tls`. Each is delivered once. These cases check the error mapping on a reused connection, where the failure appears mid-response rather than at connect time.

I put the cases in one table-driven test with `SCOPED_TRACE` so each failure names its case. Each case starts a fresh server through `serve_api(HttpsTestServer::OnConnect::Serve)`, so connection numbering begins at 0 every time. To count deliveries, I skip the warm-up request and check that every other recorded request hit the expected path. The test server probably needs new reply actions for a silent close, a reset, an endless head and a corrupt record, and these still need a look there.

On the engine side, if any of these cases fails, the cause is probably the engine letting the pool retry by itself. The fix then belongs there: turn that off, so that the only retries are the ones the cloud layer decides on and counts. What I want the tests to fix in place is the number of deliveries per request, the exact event list and the prefix of the reply.